The header comments on PictureContrast overstate what it does. isEmpty() is described only in terms of oversized pictures, and Verdict::worst promises a tie-break on luminance. Both comments should say exactly what callers can rely on, so nobody depends on behaviour that isn't guaranteed.

The comment on isEmpty() currently says it also holds for a picture of more than 2^32 pixels, which is never read. That leaves out the other cases where m_count stays zero: a null QImage, and a picture whose analysis stops early because `abandoned` is set from another thread. The bound is also stated as "more than", when the cutoff probably starts at 2^32 itself. I need to check the counting code in the source to confirm that exactly 2^32 pixels is refused. Then the comment can list all three cases and say "2^32 or more".

The comment on Verdict::worst promises that among the pixels with the lowest ratio, the one reported is the nearest in luminance. The implementation probably does not keep that tie-break, or keeping it isn't worth the cost. The honest fix is to promise only a pixel that has that ratio, rather than adding extra comparisons to the scan. After that, I should look at any tests or callers that assume a particular worst pixel when there are ties, and relax them. A useful test would pin down that a null image and an abandoned run both report isEmpty(), and that worst's ratio equals ratio.